When the till's cash printer is set to WINDOWS and "Tulosta kuitti" is ticked, finishing a sale leaves a report request behind, and the receipt-copy window does the same. Nothing ever acts on it, so no receipt appears. The main window should pick up such a request shortly after it is made and show the stored receipt in a page preview. If two requests come in quickly, only the later one should be served, and only once. A seller's sales report request should for now tell the user it is coming soon rather than doing nothing.

Today ReceiptPrinting::print, on the WINDOWS printer, fills reportRequest with string fields: a kind of "Kuitti", the till and receipt number, and a mode of "Preview". Then it returns. Nothing reads that struct, so the request just sits there. The receipt-copy window probably leaves its request the same way. The fix needs two things. Someone has to notice a fresh request, and the main window needs a way to open a receipt as a preview.

I'm changing the request into numbered kinds: 2 cash, 3 a stored receipt, 4 product sales, 5 seller's sales, 6 product-group sales, and 0 for none. The mode becomes an int as well. Making the request goes through a context method, RequestReport, which also starts a 500 ms single-shot timer owned by the context. I prefer this to opening the preview directly from the till. The till finishes its own work first, and the timer coalesces requests: restarting it means a second request within half a second replaces the first and only one preview opens. The main window connects to the timer's timeout in its constructor. TimerRunRepTimer stops the timer and takes a copy of the request. It clears the kind only for the kinds it actually serves, 3 and 5, and then dispatches. Kinds 2, 4 and 6 are left untouched until their layouts exist.

PrKassaKuitti parses the till and receipt number after trimming them. If either one does not parse, it passes -1 to till::PageReceipt. That gives a page with headings and footer only, rather than failing outright. The call runs inside c.guarded so that database errors are reported. The preview opens without exports. PrMyyjaRaportti only shows "Myyjäraportti valmistuu piakkoin!".

The printing test now has to expect kind 3 and an active timer. The other printers expect kind 0. The main-window test should check several things. A cash sale with printing on should open one preview containing "Kassakuitti / Cash receipt 1". Two quick requests should produce exactly one more preview, showing receipt 6, with the kind reset to 0. The receipt copy with " 1 " should yield arguments "7" and "1" and a third preview. A kind-5 request should show the information text and open no preview.